The journal keeps a queued mark in its own loose shape: a kind tag, a step name that doubles as a record's name, a numeric result that means "succeeded" for records, and a value that holds a record's error. Every step mark is then turned into the marks file's shape, once when it goes into a slot and again when it is committed. The sequence is carried in two places that must agree. The file-name quoting for error messages is also copied between the journal and its marks file. I want a step's mark kept in one shape from start to commit, and a record's end kept in its own fields. Messages and what is written must stay exactly as they are.

Today `TMark` carries `Kind` (Begin, End, Drop, Record), `Phase`, `Key`, `Name`, `Result`, `Value`, `Doubt`, `Slot` and `Sequence`. `MarkStep` calls `StepMarkOf` to build a `TVelStepMark` named `saved`. That is what `Fits` checks and what `marks_->Write` stores. When a slot is taken, the new sequence has to go into both `mark.Sequence` and `saved.Sequence`. Later, `PutMark` calls `StepMarkOf` again to build the row it commits. `WriteQueued` tells a drop apart by `Kind == Drop`. A record end reuses `Name` as the record's name, `Result != 0` as success and `Value` as its error. That works, but it makes two copies of one fact and fields whose meaning depends on the kind.

I plan to make `TMark` hold a `TVelStepMark Step`, an optional record end (name, succeeded, error) and the slot, with no separate sequence. `MarkStep` will take a `TVelStepMark` and set `Run` to `run_` once. The same object is then checked by `Fits`, written to the slot, queued and committed, so `StepMarkOf` goes away. Kind questions become state questions: "pending" is `State == Pending`, and a drop is `State == Dropped`. `StepKey` will take the step mark directly. `BeginStep`, `EndStep` and `DropStep` build the mark through a small local helper. `EndStep` also sets `Result` and `Value`. `EndRecord` fills only `Phase` and `Key` on `Step` and puts the rest in the record part. I considered keeping the kind enum next to an embedded step mark, but the state already says everything the enum said for steps. Records are told apart by the presence of the optional, so a second tag would only drift.

The edge cases need care. `Queue` records `touched_[Phase]` with `Key` for every mark while `fresh_` is set, so a record's end must still carry `Phase` and `Key` on `Step`. In `WriteQueued`, record marks leave the state at its default, but they never take a slot. `Slot` stays -1 and they are skipped before the dropped test is reached. `PutMark` writes records with `run_` directly, so the record's `Step.Run` being unset does not matter. For a mark too long for a slot, `Fits` now sees `Run` set and sequence 0, which is what `saved` held before as well. In the slot path, assigning `mark.Step.Sequence` once keeps what is written to the slot and what is committed the same.

Holding `TVelStepMark` by value means the header can no longer forward-declare it and `TVelJournalMarks`. It has to include the marks header, and the source file's own include of it becomes redundant. I need to check that the marks header does not include the journal header, or the include would go in a circle.

For the quoting, the journal and the marks file each have their own `Quote` in an anonymous namespace. I will declare one function beside `EVelJournalError` in the journal header and use it everywhere in both files, including `OpenDatabase`, `ReadFormat`, `LockFile`, `Create`, `Open`, `Inspect`, `Exec`, `WriteQueued`, `TakeLeftMarks` and `SetJournalAside`. The text of each message stays the same, and only some lines rewrap. The marks file already throws `EVelJournalError`, so it probably includes the journal header already, but that still needs a look.

Tests should pin down a few things. A begin then an end of one step reuses the same slot, and the committed row has the slot's sequence and the run. A drop clears its slot once committed. An over-long mark is committed at once. Records land in `records` as Done or Failed with their name and error. Marks left by a dead run are still taken in on the next use. The open, lock and format error messages keep their exact quoted wording.